The `copy-from` operation of the `edit` command only takes its `--src-…` options as two separate words. Writing `--src-lnb-low=10000`, the form people expect from the tool's other options, fails with "unknown option". Satellite names given for the other image also go in unchecked. Opening that other image should behave exactly like opening the main image, with the same exit codes and messages.

Nothing exercises this path through the real command line yet. I want an end-to-end test that runs `edit` and then `dump`, including a case where the edit is refused.

Today `CopyFromOperation` loops over the words that start with `--src-`. It always takes the following word as the value and advances `used` by 2. So `--src-lnb-low=10000` is compared as a whole against the known names, matches none, and ends in `usage(op, "unknown option ...")`. If the user writes it that way before `paste`, the word `paste` can also be swallowed as a value. The satellite options assign `value` straight into `params.SatelliteA`/`SatelliteB` without the text check the rest of the editor probably applies to cells.

For the `=` form, I split the option at the first `=`. The name is what precedes it, the value is everything after, and `used` advances by one. Otherwise I keep the old two-word path and advance by two. Because `used` now depends on the branch, the shared `used += 2` at the end of the loop body has to go. Splitting at the first `=` means a value that itself contains `=` stays whole. An empty value after `=` goes on to `megahertzOption`, `ratesOption` or `cellText`, which are probably where it gets rejected; I should confirm that. A trailing option with no following word is still caught by `word`. The check that the two satellite names of IMAGE2 differ stays after the loop. Running the names through `cellText(op, option, value)` gives them the same validation as names typed elsewhere.

The source image is currently opened with `OpenPage` plus a hand-written switch that maps each failing `OpenResult::Status` to `kExitUnknownFormat`, `kExitMainCode` or `kExitFailure`. The tool's main open path presumably has the same mapping. Keeping two copies risks them drifting apart. I'd rather call the shared `OpenListPage(params)` from `tool/open_options.h`, which returns a `unique_ptr<ListPage>`. Then `channels/page_io.h` is no longer needed here. I still need to check that `OpenListPage` throws the same `ToolError` codes as the switch it replaces.

The existing tests drive the edit operations in-process. What's missing is the actual argv route. So the new test builds two images with `BuildChannelImage` and writes them to a temp folder. It then runs `edit` through `RunPageTool` with a chain: `optimise-transponders`, `copy-from` with `--src-lnb-low=10000` in the `=` form, `paste 3 overwrite`, and `swap-satellites`. After that it runs `dump` and parses the JSON.

The source transponder shows 11778 under LNB low 10000, and the target shows it as 11528 with its own 9750. That proves the source parameter was honoured and the frequency was re-expressed. I pin the transponder frequency column as 11000, 11528, 0, 0, which matches the expectation that the chain ends on row 1 and the pasted transponder lands in the first free row. I also pin the channel transponder references as 1, 1, 2. The first satellite cell must read "HotBird", since the saved bits are read back with default names after the swap.

A second run covers refusal. It gives the target a 16-entry symbol rate table, which presumably differs from the fixture rates, and gives the source the fixture rates via `--src-symbol-rates`. It then tries `paste 1 insert` with `--dump`. It must exit with `kExitFailure`, and stderr must contain "I dati relativi al symbol rate". That shows the mismatch check survives the command-line path and the message reaches the user.